Views that show parameter values have no way to learn that the editor changed a value, so they cannot refresh themselves. This matters most for a shared parameter, whose edit touches both mode copies, and for a comparison against the processor, which needs to take the processor's values into the screen without writing them back. Callers such as the graph editor also reach past the editor into the undo history to open their own steps. The editor should report every copy it changes, should let the processor's values be taken in, and should let a caller open one undo step spanning several edits.

Today `ParamEditor::apply` runs the change on the copy for the current mode and, for a shared parameter, on the other copy as well. Nobody is told either copy changed. The undo step is opened only inside `recordStep`, and only for addresses below `kFirstGlobalAddress`. That leaves the graph editor's drag and its `ResetPoints` to fetch `undo()` and call `BeginUndoStep` or `PushSnapshot` themselves. The comparison with the processor has no entry point for putting the processor's values into the store without also queuing a write.

My plan is to keep a list of listeners on the editor. Each listener is an id paired with a callback taking (address, mode). `addListener` hands back the id and `removeListener` erases by that id. A private `changed(address, mode)` calls them all. `apply` calls it once for each copy it touches: the mode copy first, then the other copy of a shared parameter. `setCopy` assigns one whole record, with no mirroring and no write, and notifies. `takeFromProcessor` is built from `setCopy`, covering both copies when the parameter is shared.

For undo, I'm moving the body of `recordStep` into a public `beginStep(step)`, so `recordStep` only filters out global addresses. The graph editor then calls `beginStep` and no longer needs the undo header. I prefer this to a listener-based or wrapper scheme because the step logic stays in one place. `store()` becomes const, so the comparison reads the store but makes its changes through the editor. Any other caller that writes through `store()` still needs checking.

The tests should pin down several things:
- A per-mode address is heard once, for mode 1.
- A shared address is heard as mode 1 and then mode 0.
- The master-levels address is heard as mode 0 alone.
- `takeFromProcessor` writes nothing and reports mode 0, then mode 1.
- Once a listener is removed, it hears nothing more.
- Two Burst steps inside the burst window give a single undo step.
- A later Snapshot step is undone on its own, which restores the default mic level and leaves the music level at 31.